Loading a file into a caller's buffer takes the file's size by a separate lookup on its path, and only then opens the file for reading. The size used to bound the read can therefore belong to a different file than the one actually read, for example when the file is replaced or rewritten in between. Each load also pays for one extra lookup on disk. The existence test builds a whole stdio stream only to close it again. Loads should take the size from the very file they opened, and existence tests should open and close nothing more than they need.

Today `driver_file_load` first calls `driver_file_fsize(path)` and only afterwards opens the path through `_driver_open_regular`. The read length is the smaller of `cap` and that earlier size. Between those two steps the name can come to point at another file, so the bound may not fit the bytes being read. `driver_file_alloc` already does this correctly: it calls `fstat` on the stream's descriptor. `_driver_open_regular` also runs `fstat` on the open descriptor to check `S_ISREG`, and then throws that result away. So the size each caller needs is already in hand inside the helper. It just never reaches them.

I'll have `_driver_open_regular` fill a `struct stat&` that the caller passes in, and return the raw descriptor, or -1 when it fails. A second small helper, `_driver_fopen_regular`, covers the load case. It clears `O_NONBLOCK` and wraps the descriptor with `fdopen`, closing the descriptor if that fails. `driver_file_load` and `driver_file_alloc` both take `st.st_size` from the file they actually read. `driver_file_exists` works on the bare descriptor and simply closes it, with no stream and no change to the flags. I considered keeping the `FILE*` return and calling `fstat(fileno(f))` in each caller, as alloc does now. That would run the stat twice and would still leave the existence test allocating a stream for nothing. Splitting descriptor and stream keeps one stat per open. It also keeps the rule about what counts as regular, and when it gets logged, in a single place.

Edge cases. The helper sets `st = {}` before opening. If the open fails or `fstat` fails, the caller sees a zeroed struct, and `S_ISDIR` of a zero mode is false, just as the old local `st{}` behaved. The missing-file and not-regular log lines, including the choice to stay quiet about directories during an existence test, are unchanged. For the bound I'll use `std::min` over `size_t`, with `cap` already known to be positive and `st_size` non-negative for a regular file. That avoids mixing `int` and `off_t` in the comparison, and it needs `<algorithm>`. The result still cannot be larger than `cap`, so the `int` return holds it. `driver_file_alloc` keeps returning null for an empty file, but now through `st.st_size <= 0` without a stat of its own.

Nothing outside this file calls `_driver_open_regular`, since it is static. `driver_file_fsize` may still be used elsewhere and stays as it is. Whether it should also switch to the descriptor-based stat still needs a look.

Tests should cover these cases. Load with `cap` below, equal to and above the file size, and check the exact byte counts. Load a missing path and a directory, and confirm both return 0 and get logged. Check that `driver_file_exists` returns 1 for a regular file, and 0 without waiting for a FIFO, 0 for a directory, and 0 for a missing path. Finally, `driver_file_alloc` should return null with `*len` 0 for an empty file, and the full contents for a non-empty one.